The frame and the text window each hard-code knowledge of subsystems: one handler slot per subsystem for frame commands, and explicit calls for text commands and registered messages. This means that adding or moving a subsystem means editing the shell and the window code. Each part should instead describe itself once in a shared registry, and start-up should register them in a deliberate hook order.

Today melde_teile_an calls konverter_anmelden, datei_anmelden, einstellungen_anmelden and lauf_anmelden. Each of these puts one handler into a fixed per-subsystem slot via setze_teil_handler. The text window procedure separately calls einstellungs_text_befehl and lauf_text_befehl, and it handles the "ZeboGrafikFertig" message itself. So the shell knows every part, and the window knows most of them. I am moving to a registry where each part fills in a teil record and calls melde_teil_an. The window then asks teile::text_befehl and teile::text_nachricht generically. That is cleaner than adding yet more slots to the old enum.

The text windows become one part. textwin_anmelden, declared in a new textwin/anmeldung.h, replaces datei_anmelden. It also registers the window class "ZEBO.Child" and the reset of the window table and view. datei_anmelden disappears from datei.h. Registration order now carries meaning, because hooks run in that order. So the text windows come first and the converter moves to last, after lauf. The file comment should say this. A test should check that the converter's two frame commands still reach konverter_bruecke, and that text commands are dispatched in registration order.